When an archive is encrypted, files that are not worth compressing (photographs, video, archives, random data) get no help from the worker threads. They are stored, so they go straight into the archive, and their encryption runs on the one thread that writes it. On archives made mostly of such files, asking for more threads gains almost nothing. Those files should be encrypted ahead of time by the workers, as compressed files already are. Every entry must still extract to the original bytes, and one thread and many threads must still produce the same entries in the same order.

Today `add_file` drops `level` to 0 whenever `worth_compressing` says no. A level of 0 keeps the file off the `EntryWorkers` path, so the entry is built from `zip_source_file` on the archive handle. For encrypted archives that means the main thread encrypts every incompressible byte. The workers cannot simply make a stored, encrypted entry in their scratch archive to be taken over, because libzip checksums the bytes of a stored entry it takes over, and those would be the encrypted bytes. So this is not a missing branch. The stored method itself is what blocks the work from moving to the workers.

My way around it is to frame such a file as deflate's stored blocks. The entry's method is then deflate, and the data is the file's bytes, uncompressed, wrapped in block headers. That does no real compression work, and the entry takes the same route as any compressed one. I will put the framing in its own source maker, `stored_blocks_source`, in a new zip/stored_blocks.h. `add_file` works out a separate `stored_blocks` flag that is true only when the file is incompressible and a password is set. Without a password, stored is still best and nothing changes there. The flag then reaches `EntryWorkers::add`, is kept on the `Job`, and is passed into `compress_into`. There it picks `stored_blocks_source` in place of `zip_source_file`. The level still goes along, but with this source it probably has no effect.

The single-thread path in `add_file` has to pick the same source, or one thread and many would make different entries. The test should check that `noise.bin` is deflate when a password is set and stored when it is not. It should check that the entry extracts to exactly the original noise, and that the entries from one thread and from several still match.